The row-sharded FP16 add accepts a remote source as long as it fits the 32768-byte exchange window. One exchange transfer carries much less than that, so a source of, say, 24576 or 32768 bytes is accepted but cannot actually be moved.

The add should instead reject any remote source larger than one transfer, with an exact error message that gives the source size and the transfer limit. The existing window error should stay for sources that exceed the window itself. Local sources should remain unbounded.

Today `append_add_f16_row_shards_in_place` checks a remote source only against `ADD_STAGING_LIMIT_BYTES`, which is the whole window. The window is really a per-tile staging budget, though. Each remote source still has to arrive as a single transfer, and the limit for that is `exchange::MAX_TRANSFER_BYTES`, 16592 bytes. So the existing case "remote, exactly the window" (1 source tile, 16 rows of 1024 columns, 32768 bytes) passes validation even though it can never be exchanged. I'll add a second check after the window check. A remote source above the transfer limit then fails with "row-sharded add source of {bytes} bytes exceeds one exchange transfer of {limit} bytes". Sources above the window keep the older window message, because that check runs first. I could split large sources into several transfers instead, as the blocked MLP now does for its final blocks, but for the add that would probably need separate staging slots and matching compute commands for each part. Rejecting is simpler and honest, and the header comment needs updating to describe the new error.

The test should pin the boundaries exactly. 4 rows of 2074 columns is 16592 bytes and is accepted. 12×1024 and 16×1024 are within the window but over one transfer, so they get the transfer message with the exact byte count. 17×1024 and 16×1026 are past the window and keep the window message. A local source far beyond the window is still accepted.